At the end of a test, the core fixture has to find the controller's network replies and abort them itself. Otherwise a request still on the wire keeps waiting, and a stopped backend's port may already serve another test's backend that never answers. The controller should end its own unfinished requests when it is destroyed. Teardown should then only wait for store writes and plug-in calls, so tests exercise the same shutdown path real use does.

Right now `settle` polls with `QTest::qWaitFor` for up to 5000 ms. On every poll it calls the local `abortReplies`, which walks the `QNetworkReply` children of `tavrel->client->inner()` and aborts any that are running. It only returns true once `repliesRunning` is false, no saves are pending and the messenger has no pending calls. The fixture destructor stops the backend and then settles. So the abort lives only in test code. In real use, destroying `Tavrel` with a request still under way gets no such help. A coroutine suspended on a reply could probably stay suspended, or resume after the fields it touches are gone. With `Tavrel::~Tavrel` calling `client->shutDown()`, and `sendRaw` now resuming when a reply finishes, is aborted or is destroyed unfinished, the controller ends its own requests while its members are still alive. The fixture's aborting then only hides whether that works.

So I drop `abortReplies` and the `repliesRunning` condition from `settle`. It now waits only for `savesPending` and `messenger->pendingCalls()`, and its warning names only store writes and plug-in calls. The destructor comment changes to match. `repliesRunning` stays, probably for tests that check it directly. It uses `std::any_of`, so the file should include `<algorithm>` itself instead of relying on a transitive include. A test should pin down two things. Destroying the controller with a stalled request neither hangs nor crashes, and the waiting sender gets an empty response. `settle` should also still return true with a reply left on the wire.